The add-files action still has its dialog filter and its "too many file names" warning written inline as string literals. The folder-search form now takes its texts from one shared media text module. The add-files strings belong there too, so every user-visible string in the media actions can be reviewed and translated in one place. What the user sees must not change.

Right now addFiles sets cd.Filter to a literal "All Files(*.*)|*.*". When ShowOpen reports BufferTooSmallError, it shows a literal Chinese message telling the user to add the files in parts. The search form's texts are moving from SearchTexts into a MediaTexts namespace under media/mediatexts.h. That namespace is gaining addFilter() and tooManyFiles(), which return exactly these strings. So I include that header here and call those functions. I don't add a second texts header just for this file. The wording and the MessageIcon::None choice stay as they are.

The row-limit checks in addSelection and addFiles are also changing. They compare against plain MaxRows instead of PlaylistModel::MaxRows. That only compiles if MaxRows is visible unqualified here, so I need to confirm where it is now declared, probably in an included header or this file's anonymous namespace. The >= comparisons themselves stay the same.

A test should check that the open dialog's filter is still "All Files(*.*)|*.*". It should also check that a too-small buffer shows the same message with no icon and adds nothing. Finally, adding at the row limit must still add nothing.